The header comment of this table/grid view explains lazy fetching but does not say that a partly fetched result keeps its statement open on the connection. Under SQLite that makes VACUUM and VACUUM INTO fail there. Users need to know this and that online backup still works.

The file's header comment lists how the view behaves: sorting by clicking column titles re-runs the statement with an ORDER BY, rows are fetched 256 at a time as they are scrolled to, and a footer row holds aggregates. It says nothing of what lazy fetching means for the connection. Until the last row is read, the statement is still open, just as with QSqlQueryModel. SQLite refuses VACUUM, including VACUUM INTO, on a connection with an open statement, so a caller who tries to compact or copy the database while a grid is only partly scrolled hits an error with no hint why.

I only add a note to the fetching item in that comment. I leave the fetching itself alone, because forcing a full fetch would defeat the point of loading 256 rows at a time. The note names the online backup API as the way that still works. I have not checked whether other connections are affected, so the note speaks only of that connection. Nothing here needs a test beyond the code staying the same.